This curve-reduction source file does not match the project's formatting conventions. The return expression in the Hermite helper is wrapped across two lines, and the namespace-closing comments use one space before the slashes instead of two. Bring the file into line with the style so the formatter check stays clean and later diffs stay quiet.

The Hermite helper computes a cubic Hermite blend of vlo, mlo, vhi and mhi scaled by D. Its return expression is split across two lines, which probably reflects an older, narrower column limit. The closing braces of the anonymous namespace and of namespace zv carry trailing comments with a single space before the comment. The current formatter settings probably allow the whole expression on one line and want two spaces before trailing comments, so the file drifts from what the formatter would produce.

I'm changing whitespace only. The expression joins into one line with its terms and order unchanged, so the floating-point evaluation of Hermite does not change. Both namespace comments get two spaces. I'm not touching ComputeSlopes or ReduceCurve. No behavioural test is needed. Existing tests of the curve reduction should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same pass.